A page with very deep, unclosed nesting, such as thousands of nested table, row, cell, div and list elements, may bring the HTML viewer down while it parses. Such a page should open normally, with processing finished and a non-empty document, rather than crashing the host application.

Parsing probably happens on a separate parse thread, and the name I'm giving the test reflects that. Each open element likely costs a recursion frame, and a worker thread's stack is probably smaller than the main thread's. So nesting that the main thread could survive may overflow there. I still need to look at how the parse thread is created and how deeply the element builder recurses before deciding on the fix. It could be a larger stack for that thread, a cap on nesting depth, or an iterative builder.

The test should pin the outcome, not the mechanism. I'll build a page of 5000 repetitions of `<table><tr><td><div><ul><li>`, with every element left unclosed and the word "deep" at the bottom. Then I'll open it through `OpenHtmlFile` and expect `Processing()` to be false afterwards and `Document().Count()` to be greater than zero. That checks that parsing ran to completion and produced content, rather than silently giving up.